When the integrity test finds a damaged archive, the window's message says "archive damaged" twice. The window adds its own "Архив повреждён: …" heading, and the core's text already begins with the same words. That happens either as the context of a failed start or as the words of a failed stream check. The heading should appear exactly once. A separate problem: when creating an archive fails while its header is written, the system's reason appears in English rather than in the window's language, unlike the window's other system errors.

In test_archive_job, a corrupt failure is wrapped as tr_fmt("Архив повреждён: {err}") around failure_words(e). The core's text can already begin with "архив повреждён" in two ways. One is a context prefix, "архив повреждён: …". The other is a stream check whose own words start that way, for example "архив повреждён или ключ неверен (…)". Either way the user reads the heading twice. In create_archive_job the header failure is printed with header.error().full(). That bypasses failure_words, so the system's reason comes out untranslated.

I'll add a small helper, damaged_words. It first strips a leading "архив повреждён" followed by ": ", because the window's own heading replaces that prefix. If the remaining text still starts with "архив повреждён", it is the check's own sentence. I show it as it stands, with the first Cyrillic letter capitalised. Since "а" is two bytes in UTF-8, I replace that prefix and do not touch a single byte. Anything else gets the translated heading as before. I could have matched only the exact check sentence, but a prefix test covers both shapes without depending on the words in parentheses. Failures that are not corrupt keep the path-plus-reason form.

The create path just switches to failure_words, so the reason is worded in the current language. The core probably also has to stop adding the context twice and carry errno codes. Tests should pin the exact text "Архив повреждён или ключ неверен (проверка целостности не пройдена)" for a tampered archive. They should also check that a creation failure on a missing input ends in the localized "No such file" words in both ru and en.